Choosing the function tables activity does not produce a worksheet today, because nothing generates it. Function tables need a generator like the other graphing-style activities, so that selecting that activity yields a printable worksheet built around its table picture.

The graphing registration function currently hooks up only the GraphingPoints, ReadingGraphedPoints and GraphingLinearFunctions generators, through Generation::registerGenerator. ActivityType::FunctionTables has no entry here, so asking for it probably leads to no generator being found. The worksheet generator for it is in a new FunctionTablesWorksheet source file, and I register FunctionTablesWorksheet::generateFunctionTables alongside the others.

Conceptually it belongs to function activities, so registering it wherever those are wired up is the obvious alternative. I still register it in the graphing group because the worksheet is built around a table picture drawn with the graphing code. A short comment there says so, to keep someone from moving it later. I should check that FunctionTables is not also registered in the function group, because a double registration could conflict. The build files need the new source added. A test should request FunctionTables through Generation and assert that a worksheet comes back.